Text extraction on a private copy of a large PDF gets slower the further into the document it reads. Looking up a page by number costs more for late pages than for early ones, so extracting text from a document with tens of thousands of pages is far slower than it should be. Every page should cost about the same to reach, whatever its number.

In extractShare I open a read-only copy of the document from the caller's buffer. I authenticate it and run countAndRepairPages so page numbers name the same pages as in the main document. Then I load each requested page by number and run extractTextPage on it. Without the engine's page-number map, each lookup walks the page tree from the root, so reaching page 20,000 costs far more than reaching page 1. Across a whole share, that adds up to a lot of repeated walking. The main document is getting a map that has to be dropped before every structural change. This copy's tree never changes after the repair, so I can build the map once, right after countAndRepairPages, and keep it for the whole extraction.

I call pdf_load_page_tree inside the fz_try. I record the success in a flag marked with fz_var so its value survives the longjmp. At the end I call pdf_drop_page_tree only if the map was built, and I do it before pdf_drop_document. It matters that the map is built after the repair: a repair after the map would leave it stale. If the engine refuses to build the map, it probably lands in the existing catch path, and that still needs a look. A test should check that text extracted from the copy matches per-page text from the main document, including for a tree that needed repair. It should also check that a large document's late pages come back correct.